Two windows of the same class, each read from the same stored description under one owner, cannot both take the stored name, because names under an owner must be unique. A second fields-editor window for another panel runs into exactly this. The second and later copies should load anyway under a free, predictable name, and the names of their own components should stay as stored.

ReadRootComponent gives the root the name stored in the stream. When the root's owner already holds a component with that name, the rename probably clashes with the owner's uniqueness check. Loading a second copy of a form under the same owner then goes wrong. Only the root's name collides. Its child components, like Box1, are owned by the root, so their names only need to be unique inside it and can stay as they are.

When the owner already has another component with the stored name, I'll give the root the first free name of the form Name_N, counting N up from 1. This is better than leaving the name empty, because the windows still need names that differ from each other and can be found. It also leaves the rest of the reading path alone. Two edge cases matter. First, a root that already carries that name, as when reading into an existing root, must not be renamed away from it. Second, numbers freed by deleting a window are reused, so the search always starts at 1.

The test reads three forms under one owner and expects the names Form1, Form1_1 and Form1_2. It checks that the third still finds Box1. It then deletes the second form and checks that a new read gets Form1_1 again.